The load generator throws away the server's notices that another client has registered, so there is no way to benchmark how quickly a newcomer is announced to everyone already connected, or to catch a watcher being told twice. Toruna's parser should report each announced client by the name it registered with, and that name should be something the bench can predict for its own connections.

Right now `Parse` handles `ServerInfo` and the event frames, and everything else falls into `default`, including `ClientInfo` frames announcing other clients, which are silently skipped. `Start` builds the registration name inline as "pub" or "c" plus the connection index, so nothing outside can know what name a connection will be announced under. I'll pull that into `ClientName` and have `Start` use it, so the registration bytes and the name the bench compares against come from one place. In `Parse` I'll add a `ClientInfo` case that passes the name to the sink through `OnAnnounced`. I'll pass the name rather than the ID because the ID is assigned by the server and the generator probably never learns it for its own connections.

The payload is a 4-byte ID followed by the name, so the name starts at f+8 and runs for size − 8 bytes. A frame with `len` below 5 cannot hold the whole ID, and I'll treat it as broken and return -1. The name is passed as a `string_view` over the buffer, so it is only valid during the call. Tests should check several chunk sizes. They should cover an ID that contains marker and type bytes, a name with a NUL and non-ASCII bytes, a 300-byte name that needs both length bytes, and an empty name. They should also check that a truncated ID is rejected and that `ClientName` gives "c3" for index 3.